Joins where the outermost operand sits in a cycle and the second level shares no variable with it waste work. For every outermost tuple, the enumeration finds the second level's candidates before the later levels reveal that the tuple closes no cycle. Outermost tuples that close no cycle should be dropped first, and only where a sample shows this pays.

Today the cycle-check source file has a file-local planCheck(classes, checked, neighbour). It reorders the operands as checked, neighbour, the rest, runs planLevels, and maps the second level's tree back to the original indexes. It returns none if there is no tree or the tree holds operand 0. A separate helper, neighbourIn, picks the first core operand that shares a variable with the checked one. Both live in an anonymous namespace, so the survivor-finding code cannot reuse them to check outermost tuples around their cycle.

I'll expose one entry point in the header, planCycleCheck(classes, core, checked), next to cyclicCore. It folds in the neighbour lookup, so callers pass only the core and the operand. The header also needs to include optional and levels.h for Pruning. The new caller checks that core.front() is 0 and asks for operand 0. So the "tree holds operand 0" rule must be kept for other operands while operand 0 is allowed as the checked one; I need to check how that plays out in practice. A test should pin down that planCycleCheck returns the same pruning the old pair produced. It should also give none where no core operand shares a variable with `checked`.